The splitter only knows Wubi 86. It decomposes a character into 86 字根 and checks the result against the 86 codes. We now want to produce and explain Wubi 98 splits as well. That means splitting into the 98 码元 and checking against the 98 full codes, so pages can show a 98版拆分 section and the export table can carry 98 columns. The splitter has to be told which edition's rules its codes follow. Existing 86 behaviour and output must stay exactly as they are.

Today Splitter::Make takes only the root table, a shape lookup and an error output. Nothing in the splitter says which edition the table belongs to. Code rules that differ between editions are effectively fixed to 86 wherever they are applied. For 98 these rules are the identifier's final stroke and how root characters are coded. Loading a 98 码元 table through the same path would build a splitter whose verification quietly uses 86 rules, so valid 98 splits would be rejected or wrong ones accepted.

I'll add an Edition parameter to Make, right after the roots. The splitter stores it in a new edition_ member, which defaults to Edition::kWubi86 so a default-constructed Splitter keeps today's meaning. An edition() accessor exposes it. An alternative is to infer the edition from the table's contents, but that is fragile: the tables overlap heavily. Keeping two splitter classes would duplicate the search. An explicit value chosen by the caller is simpler, and it lets one build the same sources twice.

The header comment should no longer say "Wubi 86 roots". Make's doc needs to say what the edition governs. The places that apply the final-stroke and root-character rules probably need to branch on edition_; I still need to look at those. Callers must change too. SplitBuilder::Make gains an edition argument and passes it through. The splits code gets a small MakeBuilder helper, so the existing ComputeSplits builds with kWubi86 and a new ComputeSplits98 builds with kWubi98 against the 98 full codes. Characters with no 98 full code have to be counted as uncoded, not split. The builder's Split can also take the other edition's split as a translated candidate, for cases where the parts yield none or their split does not verify.

Tests should check three things. Every existing 86 split result stays unchanged when kWubi86 is passed explicitly. A character whose 98 code differs from its 86 code verifies under kWubi98. The same roots checked under the wrong edition fail to verify, which shows the edition value actually reaches the rules.